The part-output code only handles multireads that have between two and five alignments. It loops over a hard-coded `5` and reaches through `GetReadMap(k)`, which returns vectors of `MultiRead` pointers. Reads with more alignments are neither masked when this run is not part 1 nor counted in the manifest's `multireads_computed`. Both should cover every alignment count the collections actually hold, so that the part outputs and the manifest stay correct.

Today `KeepOnlyValuesOwnedByThisPart` does two things when this run is a part other than the first. It marks every unique read in map 1 as missing. Then it walks maps 2 to 5 and blanks the values of any container whose size is no larger than `nparts`, skipping larger containers because their slices are disjoint. `WritePartManifest` sums `iMultireadsScored[k]` over the same fixed range of 2 to 5. The collection manager is moving to containers that hold `MultiRead` objects by value, reached with `Container(k)`, plus a `LargestAlignmentCount()` bound. So I'm rewriting both loops to run up to that bound and to iterate by reference instead of through pointers. This matches what the step-1 code and the tests are doing, rather than keeping a separate cap here.

The rule "skip if size > nparts" stays exactly as it is; only the range of `k` and the access pattern change. One thing I need to confirm is that `summary.iMultireadsScored` has room for every `k` up to `LargestAlignmentCount()`. If it's still sized for five, indexing past that would be out of bounds, so its definition needs a look. Tests should pin down two things. First, a part > 1 run with multireads above five alignments ends up with them blanked whenever their container is small. Second, the manifest count includes those larger `k`.